The rehber form tests and the cari panel tests each keep their own copy of the odd-named test customers (wildcard decoys, legacy letter forms), and the two copies already differ. Tests should share one list so they seed the same customers and stay in step.

Right now this test file defines its own ozelCariler array in an anonymous namespace, and SetUp passes it to carileriEkle. The cari panel test has a nearly identical array, but it lacks ZZ906, "Oto [Merkez]". So the two copies have already drifted, and any new tricky name would have to be added twice. The shared base header already holds EkCari and DemoDunyaliMotorTesti, so the list belongs there as an inline constexpr array that every translation unit can use without duplicate-definition trouble. I keep the full six-entry set so this file seeds the same rows it did before.

In this file the only change is to drop the local array and hand LiteralCariler to carileriEkle. The cari panel test does the same, and it now also seeds ZZ906. Its P99 filter probably stays correct, because ZZ906 has no plasiyer. Its search expectations still need a check, in case a bracketed name turns up in the results. While I'm in the header, the satirlar helper that the procedure tests duplicate can move into the base class too. The existing tests must still pass against the shared list.